The shared test helper header mixes unrelated things: scratch directories, whole-file reading and writing, and probably trace capture. Tests also keep re-implementing file reading by hand. Split these helpers so each test includes only what it uses, and drop the hand-written file reads.

Today this end-to-end mirror test includes StoreTestFiles.h and keeps a ScratchDirectory member named scratch, constructed with "mirror-e2e". From it the test derives root and the device directory "40F5849A", where firmware files are written through birdwriter. The header bundles temporary-directory handling with file content helpers. Other tests duplicate ifstream and istreambuf_iterator reads because the helpers are not clearly separated. I am splitting it into ScratchDir.h, holding the renamed ScratchDir type, and WholeFile.h, holding text and byte read/write helpers such as WriteText, ReadText and ReadBytes. Trace capture goes into its own header, TraceCapture.h.

For this file the switch is mechanical. I include ScratchDir.h and WholeFile.h, and I rename the member type while keeping the "mirror-e2e" argument and the `/` path operator. WholeFile.h probably covers file helpers this test uses elsewhere, which I should confirm. Every other StoreTestFiles.h user has to migrate too, and the old header is removed. No new test is needed; the existing suites building and passing unchanged is the check.